The hostile-module test for a verification poll covers two ways of losing the module: it is unplugged, or every transfer fails. It does not cover a module that stays attached but stops answering. That silent case is the one most likely to hang a caller. We want the test to also show that, on links where reads have a time limit, a silent module makes the poll fail with an error. It must deliver no stale match and not hang. The following poll must also fail, and the connection must still close.

Today the test loops over two ways. One is Unplugged, which calls unplug on the module. The other is named StopsAnswering, but it queues a Vanish fault on cmd::State, so the module actually fails the transfer rather than going quiet. After that, the test queues a verify match that must never reach the caller. It then polls twice and expects both polls to fail. The name StopsAnswering is misleading. I'm renaming it to FailsEveryTransfer and adding a third way, FallsSilent, which queues a Silence fault on cmd::State. I give that fault a count of 2 so that both polls meet a silent module, not only the first.

The test already sets ctx()->timeoutMs to 300, so a silent line should end within that bound. That only helps on transports whose reads honour the timeout. The vendor-bulk (Wbf) and bulk-only (MassStorage) links read without a time limit. On those, a silent module would block the poll forever, and no poll could end. I skip FallsSilent for those two links instead of giving them a timeout here; that is a transport change, not something this test should force.

The scoped trace needs three labels so failures identify the case. The comment above the test should say the module may "fall silent" as well as disappear. The test should pin down the same outcome as before: every poll in the silent case returns an error rather than the queued 90-score match, and closing still works.